Policy test files can hold only individual cases, and each checks one send. Users want to state lines that hold over whole sets of sends ("always" or "never") and have them proven against the configuration. When a line fails, they want to see a concrete send that breaks it. If it cannot be decided, that should be reported separately.

Today runPolicyTests takes only the vector of PolicyCase. It loads the config, judges each case, prints failures with their explanation, and sums a total from cases.size(). The header comment promises EXIT_ALLOWED or EXIT_REFUSED only. The caller reads the test file with parsePolicyFile into cases alone. A file without cases is rejected, so a file of nothing but set lines would be refused. I am widening the declaration to take a vector of PolicySetLine next to the cases, rather than folding set lines into PolicyCase, because a set line has no single send or expected verdict.

A line can come out proven, refuted or undecided. A refuted line counts as failed, and its example send goes through judgeSend, so the existing explanation printing is reused. When there is no example, only the reason is printed. An undecided line is printed and counted, but it is not a failure, which means a third exit status, EXIT_NOT_PROVEN, is needed when nothing fails and something is undecided. The header comment needs rewriting to say this. The total now counts set lines too. readPolicyFile must accept a file whose only content is set lines. Tests should pin each outcome's exit status and the example's text.